The test helper that types a key into a window, as a user would, does not act like a user. It sends the key straight to the window's focus widget without first making that window the active one. A shortcut such as F12 or F6 can therefore be tested against a window that is hidden or behind another window. The helper should first bring its window to the front and then deliver the key where the focus really is. When that fails, the test run should warn about it.

Right now pressKey picks window->focusWidget(), or the window itself when that is null, and calls QTest::keyClick on it. That bypasses activation entirely. focusWidget() is the window's remembered focus child, and it can be set even while the window is inactive or not shown. So a test that presses F12 in the middle of a reply wait, or F6 on a list screen, never shows that a user in front of that window would trigger the shortcut. The helper already exists further down the header: windowShownAndActive shows the field's window, activates it and waits with qWaitForWindowActive. It sits after pressKey, so I move it up above pressKey and call it there. I don't want to copy it.

After activation, I take QApplication::focusWidget(), the real keyboard focus, and fall back to window->window() when nothing has focus. I only warn on failure rather than abort, because pressKey returns void and some runs may have no window manager. The callers still get the key. Elsewhere, tests that call keyClick directly on a form for F12 or F6 should switch to pressKey. Tests that set text and then send Return should go through typeInto or clickInto, so focus comes from a click. A test should pin down that F12 during the wait reaches the form's shortcut. The reply-wait test should also wait for the form to be active before it connects.